When a user types text such as "nine forty" into a workbook cell that its template formats as a number (an attendance, an amount) and that a USEL directive writes back, the save currently stores that text as it is. The bad value then reaches the review unnoticed. The save should refuse such an entry and show an error that quotes what was typed and names the sheet, the cell and the directive. Numbers and blank cells should still be accepted. Text in cells formatted as General, text ("@") or dates should still be stored as before.

Today F1BookHandler::write takes the cell's entry or its shown text and hands it to putParsedValue. Nothing checks the text against the cell's format, so a USEL cell formatted "0.00" accepts "12abc" and stores it. The rule I need is that a cell whose template formats it as a figure takes a number or nothing. To express that I need NumberFormat to say whether a format is a figure: its first section places digit tokens and is neither General nor a date or time. That gives "0", "#,##0.00", "0%", and also "0.00;;;@", because only the first section counts. "General", "@", "m/d/yyyy", time formats and literal-only formats like "\"Yes\";\"No\"" are not figures.

The check runs only for the USEL keyword, just before putParsedValue, and it throws a TemplateError with a new code, 20205. The existing ErrorContext then adds the sheet, cell and directive to the message. I skip the check when the value is not text, when it is blank after trimming, or when NumberFormat::parseShownText accepts it, so typed numbers still pass. The message quotes sheet.entry rather than the shown text, because a format like the "(NO VALUE)" one may display something other than what was typed. I cut the quote to 100 characters. I don't reuse NotAnAmount (20204), which covers amount cells. This refusal is about the format, not the ledger part.

The test pins the whole matrix on one cell, C6, written by the directive in B2. The "(NO VALUE)" format and "0.00" with "12abc" must be refused with a message that contains that text, and the book must stay modified. "940" under "0.00" stores "940.00", and a blank under "#,##0.00" stores empty. General, "@" and a date format store "nine forty" and "June 30" unchanged. A separate unit test covers isFigure.